Reading text columns through the virtual table is slower than it needs to be. Every stored text value goes through full decoding for every row, even though most values are plain ASCII and their characters already sit in the row's bytes. This applies to Jet3 text in an ASCII-preserving encoding and to Jet4 UTF-16 text, whether compressed or not. Scans and queries over text-heavy tables pay for this on every cell. I want these common values handed to SQLite more cheaply. The text SQLite receives must stay exactly the same as now, including values with embedded U+0000, non-ASCII text and calculated columns.

Today, when `ResultColumnOfRow` reaches a column whose bytes it reads from the row, it first hands a null to the engine if the value is null. Otherwise it calls `Col->ReadValueTo(Bytes, ...)` with a `TJetEngineSink`, and the codec decodes the value into text that the sink's `PutText` passes on. That is the right road for anything unusual. For an ordinary ASCII string, though, it does more work than needed. In a single-byte encoding that keeps ASCII, the stored bytes already are the UTF-8. In UTF-16, each code below 0x80 narrows to one byte. Compressed UTF-16 is probably one byte per character as well, though that depends on how `PlainUtf16Chars` lays it out.

My plan is a shortcut that falls back cleanly. I give `TFixedRead` a `TPlainText` field, and `PlanFixedRead` fills it once per column. A stored, non-calculated `jdtText` column gets `ptAsciiBytes` if `TextKeepsAsciiBytes()` holds, `ptUtf16` if `TextIsUtf16()` holds, and `ptDecoded` otherwise. Calculated columns stay on `ptDecoded` because they wrap their value in their own layout.

At read time, I plan the column lazily if its `Kind` is still `fxUnplanned`. Then, for any kind other than `ptDecoded`, I try `ResultPlainText`. That function returns false as soon as any code is at or past 0x80, and the codec then decides as before. It also returns false when `PlainUtf16Chars` reports a zero width, meaning the bytes are not laid out plainly. Deciding per value, instead of per column, keeps mixed columns correct.

The ASCII check already exists as `AsciiCodesText`, which the text-key code further down uses. I move it up into an anonymous namespace ahead of the cursor code so both places share one template. I prefer that to writing a second scanner. The template handles width 1 as a view of the row's own bytes and width 2 by narrowing into a caller-supplied buffer. I pass `TextBuffer_` as that buffer.

The engine must receive exactly what `PutText` would give it. `PutText` passes a text without U+0000 along with its terminator, so I do the same here. A one-byte view is copied into `TextBuffer_` so it ends in a terminator. I then search for a zero byte: if none is found I pass length -1, and otherwise the explicit size, so embedded nulls survive. I use `SQLITE_TRANSIENT` because the buffer is reused on the next call and SQLite must copy it. A view is detected by checking whether its data pointer differs from the buffer's, which holds because the width-2 path always points into `TextBuffer_`. An empty value yields an empty string with a terminator, which I still want to check against what `PutText` produces for empty text.

I also need to declare the enum, the field and `ResultPlainText` in the cursor's class. I should check that `TextBuffer_` is not holding something live at this point in the call. I also need to confirm that `PlanFixedRead`'s early returns, such as the one for mask booleans, come after the text assignment, which they do with the order I intend.

Tests should compare results from this path against the decoded path. The cases are:
- ASCII text in a Jet3 single-byte encoding,
- Jet4 text both compressed and uncompressed,
- a value containing a non-ASCII character, which must fall back and round-trip,
- a value with an embedded U+0000, whose length must be kept,
- empty strings,
- a calculated text column, which must still go through the codec,
- null text, which must still come back as SQL NULL.